The serial port component, its dispatcher and the fax classes still carry "Apd" names. These show up in the type names, the header file names and the error-raising helper, which all read as if they belonged to some other library. That is confusing for anyone reading or extending the fax engine. The code should use the project's own "Velk" naming throughout, and the headers should have plain names. Behaviour must not change. The port tests should keep exercising the same settings, open errors, tracing, event delivery and lost-device handling under the new names.

Today the port tests include the serial port header under an "apd" file name and the errors header under an "apd" file name too. They build every port as a TApdComPort. Each event handler they install takes a TApdComPort reference: OnTriggerData, OnTrigger, OnTriggerAvail, OnTriggerOutSent and OnPortLost. The formSettings helper, which applies the settings the program's forms give every port, also takes a TApdComPort. None of this is about behaviour. The tests only depend on the class name, the header paths and the handler signatures.

The need comes from the naming across the engine. The port component, the base dispatcher, the POSIX dispatcher, the abstract fax classes and the error helper raiseApdError all use the "Apd" prefix. The project's own identity shows elsewhere, for example in the default trace and log names the tests check, "VELK.TRC" and "VELK.LOG". I want the types to say TVelk, and the headers to lose the prefix. So the headers become com_port.h, dispatcher.h, abstract_fax.h and fax_errors.h, and raiseApdError becomes raiseVelkError. Because the event callbacks are std::function members whose first parameter is the port type, every handler lambda in the tests has to be retyped. A lambda declared with TApdComPort& would stop compiling once the class is renamed.

I could leave a using-alias from the old names to the new ones, to ease the move. I prefer not to. An alias would keep the old prefix alive in new code, and the point is to get rid of it. The rename is mechanical, and the compiler will point at every missed use, so a clean cut is cheap. I also keep the test file and the test names unchanged. The suite names ComPort and DispatchLogFormat carry no prefix, so they need no change.

The edge cases are mostly things I must leave alone. The error codes stay numeric: OpenErrorsByPortNumber still expects -2011 when no port is selected and prompting is off. The exception types in faximage, such as EAlreadyOpen, keep their names. Only the header that declares them moves. The Dispatcher() accessor now returns a TVelkBaseDispatcher reference. The tests only call GetChar on it, so nothing else there moves. The thread-local that marks which port's event is running, tlsInEventOf, changes type with the class, and the deferred close from inside an event should work exactly as before.

Beyond this test file, the header and source of the port need the class rename. So do the hidden window nested class, the POSIX dispatcher, the abstract fax's constructor, SetComPort and SetStatusDisplay, and every include of the old header names. Any other callers in the program, such as the forms and the fax senders and receivers, probably use these types too and still need a look. The build will catch them. If any build script lists header or source files by name, it has to follow the new file names.

For testing, the existing cases are the right guard, and they should pass unchanged apart from the types. They pin down the following: the defaults (19200 baud and the VELK trace and log names), open errors by port number, a second port refused with EAlreadyOpen on an open device, the trace of an AT exchange, events delivered on the owner thread with a close from inside an event deferred, and OnPortLost firing with a code while a later close still works. If all of these compile and pass under the new names, the rename has not changed behaviour.